Line numbers and line counts are being made distinct types so that a count can no longer be mixed up with a position. This test helper still compares a line number directly against the document's line count in its loops. That comparison no longer compiles, and it should be expressed in properly typed terms without changing which lines are visited.

In `referenceMarks`, two loops walk every line from 0 up to `document.lineCount()`. The first colours each line's text for the break-in-labels case. The second turns the per-byte colours into per-line marks. Both compare a `LineNumber` with a `LineCount`, and now that the two are separate strong types, that mix is exactly what the typing is meant to reject. The fix is to turn the count into the line number just past the last line with `EndLine` and compare against that. The same pattern is going into the other tests and into `FilterPane`.

I could unwrap both sides with `.value()` or cast to an integer, but that throws away the checking the new types give. The explicit "end line" conversion says what the bound means. The loop bodies stay as they are: `lineIndex(line + 1)` as the end of each line, and `marks` still sized from `static_cast<std::size_t>(document.lineCount())`. The line cast inside the loop bodies also stays, though that cast probably deserves a check that it still compiles. An empty document still skips both loops. Since behaviour should not change, the existing tests built on these reference marks should pass as before. They are the check that the loops still cover every line, including the last one.